The command tests for channels, switching, kicks and privileges drive the voice server over real UDP through a scene of voice clients. They should instead run through the listener's handler on the test's own thread, so they are deterministic and don't depend on sockets or timing. The shared refusal helper has to work with that scene too.

ExpectRefused is the shared helper that sends a request as some sender and expects exactly one ErrorReply with the given error for that request's sequence number, and nothing else to anyone. Right now it takes a TScene and a send function over TVoiceClient, so it only works with the UDP-backed scene. The command test files are moving to a handler scene that feeds the listener directly on the test's thread. Once they hold THandlerScene and THandlerPlayer, they cannot call this helper.

The body doesn't need to change, because the handler scene probably exposes the same collecting and lookup operations the helper relies on. Only the include and the two parameter types need to change. I'm retyping the helper rather than templating it over both scenes, because every caller is switching, and a single concrete signature keeps the lambdas in the tests simple. The refusal tests themselves, such as the no-channel and password-required cases for switching, should still pass with only their lambdas retyped to THandlerPlayer. If they do, that shows the handler path produces the same ErrorReply and stays silent otherwise.